The test fixtures across the suite name their members inconsistently with the project's naming convention. In the analysis-road test the fixture holds its program as a plain `app`. Other fixtures use `app`, `w`, `temp` and `b`, which read exactly like the locals inside each test. The goal is for fixture data members to follow the trailing-underscore convention used elsewhere in the codebase, so that a reader can tell at a glance what belongs to the fixture and what a test declared for itself. Test behaviour must not change at all.

In the AnalysisRoad fixture there is one data member, `Program app`. SetUp starts it, walks it to the analysis window through `testsupport::RoadToAnalysisWindow`, and checks that `frmAg3` is loaded. The helpers `Run` and `Window` pass it on to `RunLines` and `Form<frmAg3>()`. The tests also use it directly. One test reads `app.meeting.Group<intake::RaceCardTables>()` for race summaries, estimated times, pace labels and race names, and checks `app.Messages()`. Another looks at `app.Form<shell::frmAg0>().Check1`. Inside the test bodies `w` is a local reference to the window, yet `app` looks just like it. Nothing in the code tells you one is fixture state and the other is a local.

The fix is to rename the member to `app_` and update every place that uses it. That means SetUp, `Run`, `Window`, the race loop and the checks after it in EveryRaceOfTheSampleCanBeConfirmedWithItsTimeAndPace, and the main-window check in EachStepOpensTheNext. I thought about making the member private behind an accessor, or having tests go only through `Window()`. But the tests really do need the meeting tables and the main form, and an accessor just to get past a naming problem adds indirection for nothing. A plain rename keeps the fixture as it is and only makes ownership readable.

The same convention is being applied to other fixtures at the same time, so the suite ends up consistent. DataReadWindowTest gets `app_`, `w_` and `temp_`. SampleRoad gets `app_` and `b_`, and its local `withTime` becomes `with_time`. ControlsTest gets `app_` and `w_`. Locals such as `w`, `race` and `names` keep their names, because the point is to separate them from members. In this file `Open()` builds a local `names` and should stay as it is.

Edge cases are few but real. In SampleRoad, `b_` is initialised from `app_.meeting`, so declaration order matters: `app_` has to stay declared before `b_`, and the rename must not reorder them. Here I must catch every use of `app`, including those inside macro arguments like `EXPECT_EQ`. A missed one would simply fail to compile, since no other `app` is in scope. Some lines get longer with the extra character. Where a line goes past the length limit, as happened with the lamp loop in the data-read test, it gets rewrapped, but nothing is reworded.

No new test is needed, because the behaviour is unchanged by construction. The existing tests are the check. They still have to step through all twelve races, and still expect `MSFlexGrid3.Top()` to be 8500 and cell (5, 3) to read "18". They still expect the message list to be empty and the main window's `Check1` to be enabled after the recommendation step. If the suite compiles and passes exactly as before, the rename is complete and safe to land.